The UTF-8 to UTF-16 conversion for Windows calls is written out again in several places: the Windows file code and two test program runners. The move assignment of OsFile is also duplicated, once per platform. Both should have a single shared definition, so the copies cannot drift apart and every caller converts text the same way.

Today OsFile declares its move assignment in the header, and both the Windows and the POSIX sources define it with identical bodies: close the current handle, take over handle_ and standard_, and leave the other side at kNone. Nothing in that body depends on the platform, so I will define it inline in the class next to the move constructor and drop both out-of-line copies. The self-assignment guard stays, so a self-move does not close its own handle.

The Windows file code has an anonymous-namespace Wide helper, and each test runner keeps its own copy. I will declare one conversion in the header, guarded by _WIN32 because std::wstring conversion only matters for the wide Windows calls, and name it Utf16 so it mirrors the existing Utf8. CreateFileW and GetFileAttributesW then call it. The runners probably also need their quoting and pipe-draining helpers moved into a shared windows_process header; that still needs a look. The conversion should keep returning an empty string for empty input. A test should check that a non-ASCII path still opens, and that move assignment closes the old handle and empties the source.